The device simulator only speaks Modbus over its pseudo-terminal, so a Modbus TCP master has nothing it can test against. The same simulated device should also answer over TCP on a chosen port, within the same event loop and alongside the serial line.

Right now DevsimServer::run waits on exactly two descriptors through platform::waitReadable: the pty master and the signal channel. It reads ready[0] for the terminal and ready[1] for signals. Because the loop is single-threaded and driven by deadlines, the TCP side has to live in the same wait. A second thread would race on the device state, and a separate loop would mean splitting up the timeout logic. So I keep a non-owning ModbusTcpServer pointer, set through serveTcp, and main keeps ownership of the server. Each iteration I append tcp_->fds() after the two fixed descriptors and hand the readiness flags from index 2 onward to tcp_->serve.

The fixed order matters. The pty and signals stay at indices 0 and 1, so the existing checks are unchanged. The set of TCP fds can change between iterations as clients connect and drop, so I rebuild the vector every time. I call serve before the signal handling, and it is probably fine for it to be called with no flags set. A test should connect a TCP client while the pty is idle and read a register. It should also check that a pending signal is still handled while TCP clients are connected.